Every step, the Dulmat inference block deletes its previous output set and lets the method allocate a new one, even when the output grid has not changed. For crisp methods that run on the common inference frame, the block should infer into the set it already holds while that set still lies on the output grid. It should make a new set only when the grid has changed or a caller has swapped in something unusable. The result must be the same as a fresh inference and must not be marked temporary. This saves an allocation per step in simulation loops.

Today CrispInferenceFrame takes a `keepResult` flag. When the flag is set, the frame keeps its result in `scratch.keptResult`, which is part of the shared scratch storage. That slot already holds the "reuse the set while `onGrid` says it matches" logic. Dulmat::infer does not use it: it deletes `m_result->m_fuzzySet` and calls `method.method`, which goes through runCrispMethod and builds a new set. The shared slot cannot serve the block either. It is tied to the scratch storage, not to a block, and its set is only valid while the frame lives. The block needs its own set to outlive the call.

So I want the frame to accept an optional `std::unique_ptr<CFuzzyDiscreteSet>*` owned by the caller. When it is non-null, it stands in for `scratch.keptResult`. I also want a runCrispMethodInto that builds the frame with `keepResult` true and that pointer. Dulmat can then wrap its last set in a unique_ptr and use runCrispMethodInto whenever crispMethodBody recognises the method. Otherwise it resets the pointer and calls the method as before. Keeping the set in a unique_ptr also means the set is freed if inference throws, rather than leaking or dangling.

The edge cases come from the fact that the caller's set is not under our control. Someone may have swapped in a null set, a subclass, a set with null bounds, a null `m_membNum` or null degrees, or a multi-dimensional set. `onGrid` only compares the total count and the universe limits, so the frame needs an extra structural check, applied only to caller-supplied sets, before reusing one. The `scratch.keptResult` path keeps its existing rule. I'll keep the header comment explicit: the result is made anew only off the grid, and it is never temporary.

This header also defines a local ReusedScratch template that another source file now wants for its input list. I'll move it into its own header and include that here. Separately, `fitInputs` can fill a member vector instead of returning a new one each step.

Tests should check that after a step the block's set matches a fresh inference exactly: a full one-dimensional CFuzzyDiscreteSet with the same sample count, the same universe, byte-identical degrees, and not temporary. They should cover a changed output universe and a replaced set of each unusable kind: no set, no degrees, fewer samples, and so on. They should also probably check that the set is reused, at the same address, when nothing changes.